The cursor-stats benchmark, BM_CursorStatsAll, gives misleading numbers when the work spreads over more than one core. By default only the benchmark thread's CPU time counts, and iteration timing follows that figure. It should report wall-clock time plus the CPU time of the whole process, so results reflect what users actually wait for.

BM_CursorStatsAll is registered with only a millisecond unit. Google Benchmark's default behaviour then is to time iterations by the CPU time of the benchmarking thread. The cursor stats computation can run on both cores, so any work done on another thread drops out of the CPU figure. The per-iteration time also understates the cost and skews how many iterations are chosen. A sibling benchmark for B-spline already has the same problem with its two coordinate threads, and it gets the same treatment, so the approach stays consistent.

I add UseRealTime so the reported time is wall-clock, and MeasureProcessCPUTime so the CPU column covers every thread in the process. A short comment records why. A custom manual timer would be heavier for no gain. The other measure benchmarks probably run single-threaded and keep their defaults, but that is worth a glance. To check the change, the CPU time should come out at or above the real time whenever both cores are in use.